Reading big legacy text files is fast only when they are plain ASCII with line feeds. Files with carriage-return endings, like classic Mac files, and files with accented letters on many lines, in Mac OS Roman or UTF-8, are much slower, because the reader does extra work on every line. These are the files people actually have. I want them to import nearly as fast as plain ASCII, with exactly the same lines as today. That includes CR LF pairs split across internal boundaries, lone CRs next to LFs, and the choice per line between keeping UTF-8 and decoding as Mac OS Roman.

Today `fw::lineends::Mark` and `MarkPortable` scan the chunk in 64-byte blocks. They set one bit per byte that is a line feed or a carriage return, and they can also say whether the first `ascii` bytes are plain ASCII. That single answer is too coarse. One byte above 0x7F anywhere in the checked range probably sends every line through the slow path. Also, since returns and feeds share one mask, the reader has to look back at the bytes to tell a CR LF pair from a lone CR. Both costs land on the kinds of files that matter here.

My plan is to let the same pass hand back two more masks per block: one for the bytes past ASCII and one for the carriage returns. Either can be passed as nullptr when it isn't needed, and the existing four-argument calls should keep working. With the high-byte mask, the stream can see straight from the bits whether a line holds any such byte. Only those lines go to UTF-8 validation and, if that fails, to Mac OS Roman decoding; plain lines are kept as they are. With the return mask, pairing CR and LF becomes bit arithmetic. The block pass already reads every byte, so filling two more words costs little. A second scan of each line would cost far more.

The high-byte mask has to be written in full whatever `ascii` says, and it must overwrite rather than OR into the caller's array. In the test I'll fill `highs` with all ones first, so a stale bit shows up. The return mask must match the bytes exactly in every block, next to the existing combined mask, for both the vector and the portable version.

Edge cases on the stream side need care. A CR at bit 63 with its LF at bit 0 of the next block is still one ending. CR CR LF is two endings, with an empty line between them. LF CR is two endings. So I'll test a fixed run of endings with a prefix of 0 to 129 bytes, which puts every part of it at every place in a block and across two edges. For decoding, the risky lines are those whose only high byte is the first or the last. They should be tried at every offset in a block and at lengths 0, 1, 62, 63, 64, 70 and 130, so that some cross a block, with plain lines beside them. I'll also pin two line-level cases. First, a line that is UTF-8 up to a stray last byte is decoded whole as Mac OS Roman, not partly kept. Second, ASCII and UTF-8 lines around a Mac OS Roman line stay as they are.

Per-line decoding then needs its own speed. `IsValidUtf8` walks byte by byte today. I'll have it skip ASCII eight bytes at a time and handle two-byte sequences inline. Mac OS Roman decoding can use a precomputed table of UTF-8 bytes. Those need tests at every offset across two eight-byte steps, with text after them or not, including a run longer than any stack buffer the decoder might use.

To measure all this, the legacy reader benchmark should take a `--kind` option. It will write ASCII with LF, ASCII with CR, Mac OS Roman with CR, and UTF-8 with LF. Its argument parsing should accept `--pairs` and `--kind` in either order.